When a write to a cutter port or to a job data file fails partway through a job (device unplugged, I/O error, disk full), the job carries on as if nothing happened. Later writes keep being attempted. The user gets either nothing or a vague "数据发送失败" that does not say which port or file failed, or why. A data file that was cut short can still be handed on. The wanted outcome: the first failed write ends the job, a file that fails when its last data is written at close counts as failed too, a truncated data file is discarded, and the user is told which port or file, which device, and the system's reason.

Today only a regular file remembers a failure, through m_bFileFailed, and only when Flush cannot write a block. A device port whose write returns an error just makes WriteData return 0 and records nothing. Neither WriteData nor WriteFormatted checks for an earlier failure before writing. CloseHandle goes through plat::ClosePort and ignores its result, so a file whose last blocks the system cannot keep looks fine. Callers only see 0 or 1 from each write, so RunCut keeps looping over objects and still sends the page frame and EndJob after a failure.

I want one failure state that holds for every kind of port: m_bFailed plus m_nError, exposed as Failed, GetError and FailureText. It stays set until the port is opened again, so OpenHandle and OpenOutputFile clear both. A private Fail reads errno first and keeps only the first failure. An errno of zero becomes EIO. In Flush, a write that returns 0 is taken as ENOSPC. CloseHandle calls ::close directly and fails a regular file on a nonzero result, except for EINTR. WriteData and WriteFormatted return 0 once the port has failed.

I prefer this to passing error codes through every write, because there are many call sites. With a state that stays set, the job loop can check once per object, and the caller can tell a failure apart from a stop after Close. The Close comment should say it writes out first and that a failure then shows in Failed.

On the caller side, RunCut has to break out of its loop and skip EndJob, then delete the data file and report. RunCarve's ReportSendFailure takes the port so it can show FailureText. Both callers should also handle MakeCutJobDataFile returning an empty path.

Tests should pin these down: a device write error sets Failed, and later writes return 0 without reaching the device. A zero-byte flush reports ENOSPC. A failing close marks a file as failed. Reopening clears the state. FailureText names the port and its device path. A failed run leaves no data file behind.